On desktops without a toolkit theme, where the desktop font is a generic name like "Sans Serif", the application's text can come out in the game's compiled-in face instead of the desktop's font. The desktop's font should draw the text, with the game's face used only as a fallback.

Right now AddDesignFaceAsFallback calls DesignFace() first, which registers the compiled-in face. Only then does it ask QFontInfo which real family the application font resolves to. The comment justifies this order by saying registration discards existing font engines, so resolving afterwards keeps the engine for reuse. I suspect the cost is worse than that. Once the game's face is in the font database, a generic name like "Sans Serif" can probably resolve to that face itself. desktopFace then equals DesignFace(), the function returns early, and the game's face draws every character.

The fix is to resolve desktopFace from QFontInfo before anything registers the face, and call DesignFace() only for the comparison and for the families list. We lose the engine reuse, and that is acceptable. I still need to check that DesignFace() caches its result so that calling it twice does not register the face twice. A test should set a generic application font with no theme. It should then check that the first family is the resolved desktop face and not the design face, and that the design face comes second.